A batch run of velmora2-batch accepts a sweep of any size. A plan of hundreds of millions of experiments (points times repeats) just starts and runs for a day or more. Such a run should be refused up front with a message that gives its size and a rough estimate of how long it would take on the chosen number of jobs.

Today a SweepPlan from sweepPlanFor goes straight to the sweep. Nothing compares the number of points and repeats to a limit, so a mistyped step or repeat count becomes a run that lasts for hours. I want one cap on experiments per run, declared here as largestPlan (one million), next to sweepPlanFor. I also want a function that returns an empty string for an acceptable plan and otherwise one line of error text. Returning text rather than a flag keeps the wording, which gives the count, the breakdown and the estimated duration, in one place. The caller can probably just print it through its existing error path.

For the estimate, a fixed cost per experiment would mislead, because the work per tick grows along the sweep. So I plan to time a few ticks of the first, middle and last points. When only the initial rate is measured, I cap the ticks, since those experiments stop early. A jobs value of 0 means one thread per core. The count needs 64-bit arithmetic so it cannot overflow. An empty axis must count as zero experiments and return empty rather than sample points. Tests should check that the limit itself passes, that one more fails, and that the message is correct for the job and the jobs plural.